Three problems with S3 media servers. First, a retention in governance mode looks like protection, but the archiver's own keys can still delete a locked record, and nothing tells the operator. Every run on such a media server should open with a clear warning, and compliance mode should stay silent. Second, a wrong region setting goes unnoticed against radosgw and would only break once the bucket moves to a store that checks regions. Startup should fail and name the right region. Third, on versioned buckets, existence checks on reused packs make backups slower than they need to be.

Today the S3Storage constructor checks only that the keys work and that the bucket exists. A wrong region passes that check against radosgw, which accepts requests signed for any region, so the mistake stays hidden. I want the constructor to ask the store which region the bucket is in and throw a StorageError when the answer differs from config_.location.region. The message should name the bucket, the endpoint, both regions and the exact region= setting to use. That probably needs the client to report the bucket's region, returning nothing when the store gives no answer. In that case I accept the configuration rather than fail, because there is nothing to compare. The start-failure test should cover this: radosgw reports "default", and the location names eu-west-1.

For governance mode I don't want to refuse the setup, because it is a deliberate choice. I only want it said plainly. A free function builds the warning from the config, and returns empty unless retention_days is non-zero and the mode is governance. open_location prints it to stderr with a "zvfd: warning: " prefix before it opens the storage, so backup, restore and check all show it. A test should run all three under both modes and check that the warning appears only under governance.

exists() currently lists a key's versions whenever the bucket is versioned. That listing costs far more than a HEAD, and a backup asks about every pack it reuses. Nearly every key's newest version is a real object, so I try head_object first and return true on a hit. Only when the HEAD misses on a versioned bucket do I fall back to first_version_id, which still sees a version hidden behind a delete marker. keep() still does its own listing to find the version it locks, so nothing depended on exists() listing. The header comment needs updating to match.